When an open program editor cannot read its table, for example because another program holds the database file locked, the operator can still go on working over a grid that is out of step with the database. The grid may keep stale rows. The in-place editors may open, and Edit commands such as Paste or Clear may run against contents nobody can see. We want the grid to show nothing and accept no edits while the table is unreadable. The operator's next move should try reading again, and the failure should be reported each time. Once the table can be read it should show up, with nothing written that the operator had not seen.

Today reading goes through ReadProgram, which hands back the records or nothing and reports "The program could not be read." through the table's failure reporting. It leaves the grid model alone, so a caller that gets nothing probably keeps whatever was on screen before. StoreAndShow then goes ahead with a store whenever the register check and MayChangeTransferData allow it. So after a failed re-read, for example one an upload asks for, the operator can type into, paste over or clear a grid that no longer matches the database. Worse, the editor can send it.

The fix is to make the grid's state follow the read. Reading fills the model on success and makes it forget its rows on failure, so "the table is shown" becomes a question the model can answer. StoreAndShow refuses outright when the model does not show the table. That gives one guard for every path that writes, and I don't have to audit each caller. I considered disabling the grid or the menus while unreadable. That leaves the operator with no way to recover short of closing and reopening the editor, and something would still have to notice when the lock goes away. Treating the operator's next move as a request to read again is simpler. Each such move either reads the table or tells them again why it cannot.

The moves that matter are the ones that would lay an editor or change data. In the 4-axis editor those are a press on a command cell, the drop-down key through PickerToOpen, a key press on a data cell, coming back to the window through Form_Activate, and the Edit menu's Paste and Clear. While the lock holds, each move must report the failure once more and leave the grid empty with no editor over it. Once the read succeeds, a press or drop-down should go on and lay X_CMD holding "INC". Typing should open TextInput1 but must not store the key. Activation should only show the table. Paste and Clear are different. Carrying them out right after the table reappears would act on contents the operator had never looked at. Instead they should say "The program was read again and is shown now: nothing was done." and ask the operator to choose again. I'll put that message in one helper so both editors word it identically.

The same rule has to hold in the 2-axis editor, whose moves are a click, ListToOpen, a double click that asks for input, and Paste and ALL Clear. It also has to hold for DownLoad in both editors. Download must read again first and go on to "Start DownLoad ?" only once the grid shows the table, so what goes out is what the operator sees. Those belong in their own test files. Whether every other caller of the old reader handles a false return still needs a look.

In this file the test needs an exclusive lock on the fixture's database, which is why it pulls in RawSql.h for HeldLock. It needs QDir to build the expected message with native separators. It puts "INC 100" and "END" in registers 0 and 1 and loads one row into the clipboard so Paste would have something to write. It confirms that Refresh succeeds, takes the lock, and expects Refresh to fail with exactly one report, an empty cell and no editor. One move then must add a second identical report and change nothing on screen.

After releasing the lock and clearing the dialogs, the same move must produce the "shown again" note only for Paste and Clear. The grid must then show INC and END and lay the expected editor. The stored cells must still read INC, 100 and END. That proves neither the clipboard row nor the typed key reached the database.